Laying out a widget with the real Pango measurer is slow. The same texts get measured again for every entry and every size, and setting text with Pango is most of what a layout costs. The measurer should keep its answers across layouts, with a bounded memory footprint, so that repeated layouts reuse earlier measurements. Each text view should still be drawn exactly as it was measured.

Today PangoTextMeasurer::measure takes the lock and sets the text through context_ on every call. The layout's CachingMeasurer only deduplicates requests within one layout, so every new layout pays Pango again for the same strings. I'll add a map from the request (spec plus maxWidth) to the answer inside the measurer, guarded by the existing mutex_. That keeps the sharing contract unchanged. It should key on the same MeasureRequest and MeasureRequestHash that the layout cache uses, not a second hand-rolled tuple key. To bound memory I'll cap it at kRemembered entries (4096). When it is full I simply clear it and start afresh, which is cheaper and simpler than LRU bookkeeping, and a widget's working set fits easily.

Stacks propose zero, the offered width and unbounded. Text whose natural width fits is set exactly as without a limit. So I'll always fetch the unbounded answer first and store a width-specific entry only when the text is wider than that width. Non-finite widths need to fold to "none". Tests should check that repeated measures return identical results and that a narrower width still wraps. A benchmark for a first layout and for new texts shows what the saving covers.